The headset profile has no way to delete a custom EQ preset's band values. When a custom preset is deleted, its stored band values stay in the profile file, and they no longer line up with the preset names. Deleting a preset should drop its values, and the presets after it should move down.

CDi6533Profiledata can read and write the band values of a custom preset slot through readCustomEqValues and writeCustomEqValues. It keeps them as an array under kCustomEqHzValueInfo, next to the names under kCustomEqNameInfo. It can rewrite the whole list of names, but it cannot take one slot out of the value array. So when the headset audio code deletes a preset, the names and the values fall out of step. Writing zeros into the slot would not help, because the later presets have to shift down by one to stay matched with their names. I take the array from nodeForWrite and call Json::Value::removeIndex, which shifts the later entries for me.

Edge cases: a negative slot, a slot past the end, or a node that is not an array should do nothing, so I check all three and return early. removeIndex takes an out-parameter for the removed element, so I pass a local and discard it. The header gets a comment saying that later presets move down. The caller in the headset audio code probably also has to remove the matching name. A test should delete a middle slot and check that the next preset's values now sit at that index, that the names still line up, and that an out-of-range slot leaves the file unchanged.